The device simulator serves only its own control and stream protocol, so a client that speaks RTSP has nothing to connect to. It should be possible to ask each simulated device to also serve RTSP on a chosen port, at rtsp://ADDRESS:PORT/stream0 and /stream1, behind the same user name and password. By default no RTSP is served. The device listing printed at startup should show the RTSP address so it can be copied straight into a player.

The simulator's main function turns command-line options into a base DeviceConfig and copies that base into each device. The control port, the stream port, discovery and the other per-device settings already go through this path. The device side now has a config field for the RTSP port, where 0 means none. It also has an RTSP face that the device starts, serves, resumes and closes together with its own acceptors. What is still missing is a way to set that field from the command line, so in practice the feature can never be turned on.

I'll add a --rtsp-port option next to --control-port and --stream-port and copy its value into base.rtspPort. The other port options use the cli::Port() check, but that check probably rejects 0. Here 0 has to be accepted because it means "no RTSP", so I'll use cli::WholeIn(0, 65535, "a port number"). When the port is nonzero, each device's summary gets one more line with its rtsp://address:port/stream0 URL. The stream1 path is named in the option's help text, which keeps the listing short. The default is 0, so the output and behaviour stay the same for anyone who does not pass the option.

ValidateConfig already rejects an RTSP port equal to the control or stream port, so this code does not need to check for that clash. The same RTSP port is given to every device in the loop, the same way the other ports are. That probably only works when each device has a different address, just as it does for control ports. Tests should cover three things: --rtsp-port 0 is accepted and prints no RTSP line, a nonzero port prints the URL for each device, and a port equal to the control port fails at device start with the validation message.